The crash-dump handler in the diagnostics code still depends on the application frame and base libraries for strings, file names, DLL loading, system paths, the user name, the program name and version, the language flag and opening the browser. That ties diagnostics to the layers it is meant to observe, and builds heap strings inside a handler that runs after a crash. It should depend only on diagnostics and the system. The dump names, the question to the user, compression and the upload page must stay as they are today.

Today `WriteDumpToFileHandler` and its helpers work in `STRING` and `FILENAME`. They load dbghelp through `DLLINTERFACE`. They take the desktop and the user name from `OSYS`, and the program name, version and language from `NORBAAPP`. The upload page opens through `OSYS::ShellOpen`. Each dump name, the message caption and the page address are built as growing strings. This happens while the handler runs after the crash, and the only spare memory then is the 4 MB reserve the handler frees first. Neighbouring diagnostics files are moving to the same independence, so this one has to follow them.

I will read the program's facts through the diagnostics context instead of `NORBAAPP`. Those facts are the program name and version, the German flag, the own file name, the user name and shell folders. The frame now fills that context, for example with `DiagSetProgram` in `AcquireArguments`. I should check that the version passed there is already set at that point, because the assert title warns these values stay empty until the frame sets them. Every text becomes a fixed char array. Dump names get a small struct with room for `MAX_PATH + 1` characters, so `DumpFileName` can still return a value. I could have kept the string classes and only changed the includes, but that would keep the layering and the allocations.

Behaviour must stay the same. The program part is name plus version, upper case, dots dropped, at most 127 characters. The user part has spaces made `_` and is cut to 96 characters. The desktop comes from `CSIDL_DESKTOPDIRECTORY` with trailing backslashes trimmed. If there is no desktop, the dump goes beside the executable and no upload is offered. Names follow `<folder>\Norba.CrashInfo.<program>.<user>.<kind>[_n].dmp`, with tries up to 99, skipping any name whose dump or `.gz` already exists. The page names the `.gz` only when compression succeeded, and adds `&html=htm` in German. I will open it with `ShellExecuteA`, passing the current directory when it fits, and keep the existing log line.

For dbghelp I will load the library myself and look up `MiniDumpWriteDump`. The availability probe frees its handle again. The handle kept in `CRASHSTATE` stays loaded for the rest of the process, since the handler may fire at any time. I will also move the body of the handler into its own `WriteDump`, so the handler keeps only the logging and the missing-writer case.

Truncation is the edge I must watch. Each `snprintf` into a fixed buffer can cut a long path. The `.gz` name gets a separate buffer of `MAX_PATH + 4` in the existence check, but the upload copy is only `MAX_PATH + 1`, so a name near the limit could lose part of its suffix. `NameOf` takes the text after the last backslash, and the own folder is cut at the last backslash, which matches the Windows paths in use here. The question text keeps its 4096-byte buffer so the question itself is never cut off.

A test should pin down the following. First, the exact dump file name for a given folder, program, user and kind, including the `_2` suffix when the first name is taken by either the dump or its `.gz`. Second, that dots are removed and the program part is upper case and limited in length, and that spaces in the user name become underscores. Third, that a desktop path with trailing backslashes yields a clean folder. Last, that the page query names the compressed file after a successful compression, the plain dump otherwise, and carries the German suffix only in German.